When libcurl re-sends a Riot request on a fresh connection, the second send currently blocks inside the exchange until the rate limiter frees a place. During that wait the exchange's time-out keeps running, so a busy limiter can make an otherwise healthy call fail with a time-out. A re-send should go ahead only if a place is free right now. If none is, that round should be dropped without counting against the call's attempts, and the request should wait for a place normally and then go again.

RateLimiter::acquire loops over a single locked pass. The pass takes short_mutex_ and then long_mutex_, checks both windows at the same now, and either records kUnsettled with a fresh id in both windows or computes the longer of the two waits. After that it releases the locks and sleeps on the clock. The before_resend hook in riot_fetch calls acquire(stop), so the re-send sleeps while libcurl's exchange is still open and its time-out is counting. The caller needs a variant that never sleeps. It should hand back a place when both windows have room and nothing otherwise, and in the refused case it must record nothing.

I don't want to copy the locked block. Instead I'll pull it out into a private pass() that returns std::variant<Place, Duration>. acquire() keeps its loop, logging and stop handling on top of pass(), and try_acquire() makes exactly one pass() and discards the Duration. The locking order and the both-or-neither recording then stay in one place, and the short-before-long order still matches status(). Place has to be moved out of the variant, and the header needs <variant>. A try_lock-style alternative that skips a pass when the mutex is contended would refuse for the wrong reason, so both locks are taken normally. The call site also has to change. The fetch path gets a send loop where a refused re-send ends with a NotResent error, and the outer code then waits for a place through acquire() before trying again.

The test should fill the short window with try_acquire and check that the next call fails while long_used stays short of the cap. Then, once the clock has passed the short window, it should check the refusal that comes from a full long window with short_used at 0. It should also assert that the FakeClock saw no sleeps beyond those it had already seen before the try_acquire calls, which proves try_acquire never waits.